The embedded web browser wrapper has no defined behaviour before it is placed into a window. Calls made before it has a view, an unusable parent, a second placement or an empty address should fail cleanly and report it, not crash or act on nothing. Setting silent mode should report whether it applied and be readable afterwards. This needs a unit test.

The window logic tests already cover close requests, clicks and login, but nothing checks CXWebBrowser on its own. The launcher tests now expect the page to show no context menu on a right click, and a page from another origin to get no bridge. Both depend on the browser creating its view correctly. So I want its own contract pinned down. I still need to check how create, navigate and setSilent currently handle a missing view. A call that quietly succeeds against nothing is probably the failure to guard against.

The test should start from a fresh browser, where navigate and setSilent return false. create should refuse nullptr and a leaf widget such as a drawing area, since the view can only go into a container. It should accept a box once and refuse a second create, giving one view per browser. After that, navigate("about:blank") succeeds, an empty address is refused, and setSilent(true) sticks so that silent() reports it. No toplevel window is needed. I sink the floating references with g_object_ref_sink, destroy the box, then drop both references so the test does not leak widgets.